The markup commands in the HTML editor do nothing. Typed characters are never turned into entities. Converting characters to entities, inserting a special character, bold/italic/underline, Make Link, and inserting an image, a file path or a file's contents are all silent no-ops. Menu validation enables everything, even when the view is read-only or undo has nothing to undo.

These commands should work as users expect. Image and path insertions should be written relative to the document's folder. Image tags should follow the document's XHTML-ness. Menu items should reflect what is possible right now.

Right now every markup entry point in this file is an empty body. `replaceTypedCharacterEntity` returns false. `convertCharacterEntitiesToHTML`, `makeLink` and the three parameterless insert commands do nothing. The overloads that take a path, `formatText` and `insertSpecialCharacter` discard their arguments. `validateMenuItem` answers true for every action. The header already documents `replaceTypedCharacterEntity` as replacing a typed character when "HVAutoSpecChars" is on, so the behaviour is specified but never implemented.

The entity data needs a home. I want one loaded set of special characters per view, held as a shared_ptr to a const HVSpecialCharacters so it can also be exposed for the Special Characters menu. If the list is damaged, typing should still work with whatever could be read.

For auto-replacement I look at `lastChangeRange` and accept only one code point. That means a single UTF-16 unit, or two units whose first is a high surrogate. I bail out when escaped, when the preference is off (it defaults to on), or when the range falls outside the string. Conversion of the whole text goes through `replacingCharacters` with the caret position passed in, so the selection can be restored after `undoableSetString`. If nothing changed, I skip the edit entirely so no empty undo step appears.

`formatText` accepts tags 4 to 6, mapping to strong, em and u. It wraps the selection and then selects the whole result. `makeLink` uses the selected text as both href and link text, and refuses an empty selection.

The file insertions need an open panel restricted to certain extensions for images. That means adding an allowed-extensions field to the panel options and honouring it in the Qt dialog with both lower- and upper-case patterns. The panel completes asynchronously, and the view may be gone by then. Capturing `this` directly would risk calling into a dead object. Instead I hold a `shared_ptr<HTMLView*>` owned by the view and capture a weak_ptr to it, so the callback simply does nothing if the view has died.

Paths are made relative to the document's folder by a static `relativePathTo`. It compares path components, skipping empty and "." parts, then emits a "../" for each remaining folder component followed by the rest of the file path, or "." when they coincide. It does not resolve ".." inside its inputs, which callers should keep in mind. An untitled document gets the whole path.

The image element uses the file name without its extension as alt text. Width and height come from HVImageSize when it can read them, and are otherwise left off. The tag closes with " />" when the document type declaration mentions xhtml, falling back to the "HVXHTMLTags" preference, which defaults to off. Inserting a file's contents detects the encoding as opening a file would. A read failure is reported to the interface delegate as fatal. An encoding warning is reported as non-fatal, but only after the insertion succeeds. Line breaks are converted before inserting.

Menu validation refuses every text-changing action when the view is not editable. For undo and redo it returns the undo manager's titles with any leading '&' stripped and enables the items only when there is something to undo or redo. Make Link and adding the selection as a snippet need a non-empty selection.

Tests should pin down:
- `relativePathTo` for a sibling, a nested, a parent and an identical folder.
- The wrapped text and resulting selection for `formatText`.
- Typed replacement of a surrogate-pair character, and no replacement when the preference is off.
- Menu validation for a read-only view and for an empty selection.